Importing a word list is too slow and uses too much memory on very large files. A list can run to some twenty million lines, or be a file of anything but pairs where almost every line is bad. Guessing the pair form searches every line once for each separator, and every line gets its own copied word, replacement and problem message. A dry run also builds all bad lines into one huge report. Results must not change: the same form guessed, the same trimming, the same line numbers and the same messages. Memory and time should grow only as far as the file needs.

Today `detectPairForm` takes the vector of lines from `linesOf`. For each line it calls `contains` once for every entry in `kPairForms` and counts the lines that hold each separator. Then it picks the largest count, taking the first of equal counts, and falls back to `PairForm::Arrow` when every count is zero. On a huge list that is one search per separator per line, on top of building the line vector. `readPairLine` makes things worse. It copies both sides through `trimSpaces` into owned `QString`s, and it formats a Chinese problem string for every bad line. A file of garbage therefore allocates millions of identical messages.

For form detection I want a single pass over the characters. A small bitmask records which separators the current line holds, and it is added into the per-form counts at each CR or LF. A CR LF ends the line twice, but the second end adds an empty mask, so the counts stay right without special handling. Most characters are no separator at all. The hot path can skip any character above `'='` unless it is the arrow's separator. This relies on every other separator in `kPairForms` being at or below `'='`. I need to confirm that against the table, and keep it true if a form is ever added. The mask uses `1u << f`, which is fine for a handful of forms. Splitting counting from choosing also lets the plan ask how many lines hold the chosen separator, without counting again. The exporter's misreading check currently calls `detectPairForm(linesOf(text))`. It should detect straight from the text, so it probably needs an overload that counts first.

Bad lines should carry a small `LineProblem` value instead of text. The messages are produced only when a report is written, from one function that keeps today's exact wording. That gives one place for the message texts. It also makes room for a new problem: UTF-16 that is not whole, meaning a lone surrogate or an odd trailing byte. The plan now keeps such text instead of losing it, and the fuzz harness decodes the same way.

Pairs should be views into the decoded text rather than copies. For that, trimming needs a view-returning form. `trimSpaces` then becomes a copy of that view, so both trims stay the same by construction: leading and trailing U+0020 only. `readPairLine` splits with `first` and `sliced` and trims the views. Line splitting moves into a cursor that hands out one view at a time, so the planner can walk twenty million lines without a vector of them. `linesOf` stays for callers that want the vector, built on the same cursor so the two cannot disagree. Edge cases include a trailing CR or LF, which must not yield an empty final line. They also include a lone CR, and CR LF counted as one break.

This reaches past this file. `ImportPlan` moves to accessors such as `form()`, `additions()` and `badLines()`, with planned pairs as views and a lookup of a word's addition index. The command-line dry run prints bad lines in chunks rather than one report, and the fuzzer and tests follow the new accessors. The plan must outlive nothing it points into, so I still need to check that it owns its decoded text.

Tests should pin that detection picks the same form as before, including ties going to the first form and no separators giving Arrow. Detection should also be unaffected by CR LF versus LF and by a separator appearing twice on one line. They should check that trimming of views matches the add dialog, and that each `LineProblem` renders the old message. The fuzz round trip should confirm that exported additions read back identically, with every planned word unique and found again as its addition index.